In the access dialog, pressing "Registrar" for a connection that is already saved only says "ya existe". After that, Enter presses "Registrar" again and repeats the warning. When the saved-connections file cannot be read, the error is reported, but registration still goes ahead and fails again. Enter should accept the dialog, and a read failure should stop registration.

Today DatosBase returns nothing. It walks data::bases::leerTodos(), keeps ServidorGuardado and BaseGuardada on a match, and if an exception is thrown it reports it through TratarError and falls through. CmdRegistrar_Click cannot tell "no match" from "could not read", so on a read error it goes on to test, save and list, which probably fails again on the same file and reports a second error. I'll make DatosBase return bool: true whether or not it finds a match, false only from the catch. The caller then returns right away on false. That way the error is shown once, by the look-up.

For focus, every path where the connection ends up saved should leave bcAceptar focused. That covers the early duplicate, the duplicate found after the connection test when another program saved it first, and the successful registration after mostrarRegistrada. I'll put this in a small private helper, listaParaAceptar, so the three paths share one reason. Tests should pin down that a read error shows a single error and saves nothing, and that after each of the three paths the focus is on bcAceptar.